The registry store refuses a ~/.config/vexo that is a link, although dotfiles setups often link it. Also, an open key keeps only its folder's path, so its values follow whatever is later put at that path. Accept a linked vexo folder, and keep an open key's values in the folder it was opened on.

Today the store treats the configuration folder and everything above it as the user's, with links allowed. From "vexo" down it checks each folder by path with lstat (is_real_folder, make_folder, real_or_missing_folder) and later reads and writes values.txt by path again. So a linked ~/.config/vexo is refused, which it should not be. Also, a REGISTRY_KEY holds only a path string, so whatever sits at that path when the key is used is what gets read or written. Checking again with lstat before each use would only narrow the gap between the check and the use. Instead I want each folder from "registry" down opened from its parent's open descriptor with folder_descriptor_open_beneath, which refuses links. It needs a mode argument so missing folders are made 0700.

REGISTRY_KEY then owns an fd. It closes the fd in its destructor and is not copyable. The folder string stays only to name the key in refusals. A root that has not been made yet has fd -1. refuse_in_the_way checks the entry with fstatat against the open parent. When reading, a missing folder (ENOENT without create) still counts as empty and is not refused. The header comment needs rewording to match. In the tests, the linked-home test should gain a "~/.config/vexo a link" setup, and the refusal case for a linked store folder should point at store + "/registry".